The ranking tool can read only one data layout: a CSV with one row per case, and it always needs a target column. Users with data in long form (one row per case and variable) cannot rank it. A saved run also cannot be resumed with more data, because the column layout and the category labels live only inside the reader for that one file. We want several kinds of input to feed the same ranking run. We want a target to be optional where that makes sense. We want a resumed run to read a new file exactly as the saved run described it, with the same columns and the same category codes.

Today CsvDataSource does everything for wide files. It parses the header, guesses column types, builds a DataPlan from the user's request, and encodes rows. DataPlan also knows the library's record layout. TargetPosition is always 0, weight and id follow when present, and then come the predictors. So the plan assumes a target always exists. The source owns the category labels: target_labels_ plus one LabelEncoder per predictor. CsvRecordIterator holds a CsvDataSource& and sizes its record from Plan().RecordSize(). No other kind of input can feed the iterator, and the labels die with the source.

Two needs come together here. One is a long-form reader, which is probably a separate class, since the other code already includes a long_source.h. The other is resuming a saved state from a sidecar that describes the columns. Both need the record layout and the labels to live outside any one file reader. My plan is to move that description into a ColumnSchema from a new schema.h. The ranker code uses schema.TargetPosition(), WeightPosition(), IdPosition() and schema.long_form when it builds FSSettings. So I drop the position helpers from DataPlan. DataPlan keeps only which file columns play which role. It gains has_target, because a request with an empty target now means "none". MakePlan then skips the target lookup and does not mark any column as special for it.

For the iterator, I pull out an abstract RecordSource with NextRow, CommitLastRow, RowsCommitted, SourceName and WriteWarnings. CsvRecordIterator takes a RecordSource& and an explicit record size. That is simpler than making every source compute its size the same way. The rule that a row counts only once it is committed has to be part of the interface, because the iterator reads ahead. WriteWarnings replaces the free ReportUnparsable in the main file, so each source formats its own warnings about values that are not numbers. I could have templated the iterator on the source type instead. A virtual interface keeps the ranker code in one place and costs almost nothing per row compared with parsing.

The header lookup and its error message, with up to 12 column names and a trailing "..." after that, are needed by any reader with a header. So I make FindHeaderColumn a free function that takes the header, a location prefix and a role. FindColumn becomes a thin wrapper around it, and role turns into a std::string so callers can build names. The source must also remember its delimiter (delimiter_), so that SchemaFor can record it along with the missing-value tokens.

SetPlan now takes a ColumnSchema& that must outlive the source. Categorical values are encoded into that schema's labels, and new labels get added to it. On a resume, the labels from the saved run keep their codes, and new categories extend them. PlanFor goes the other way: every column the schema names must be in the header, and the header may have no other column. Both failures throw InputError. TargetLabel leaves the source, so its callers probably need to read labels from the schema instead. The main file splits into RunWide and at least one other path, and the export code that named target labels needs a look.

Tests should pin down a few things. First, that a plan with no target still encodes predictors in order. Second, that PlanFor rejects both a missing column and an extra header column. Third, that labels from a saved schema keep their codes when a new file shows them in a different order, and that unseen labels get new codes. Fourth, that a row read ahead but never committed does not show up in the warning counts. Fifth, that the header-lookup error text stays as it is today.